The gradient editor test only checks translated strings against whatever `plugin.getText` returns. If a lookup silently falls back or returns the wrong string, the test still passes. The grid's column headers ("Value", "Color") are not checked at all. I want the test to load a real translation table with German strings and assert the exact localized header cells, value text, caption and add-row label. That way a broken localization path in the editor is caught.

Right now CellsShowValuesMarksAndTheAddRow compares the caption and the add-row cell with `plugin.getText("text.GradientEditor")` and `plugin.getText("text.PlusAdd")`. That is circular. If the form used the wrong key, or the lookup returned an empty or default string, both sides might agree and the test would say nothing. The header row isn't examined either. I'll feed a known text table through the fixture's `texts(5, ...)` helper before the form is created, with distinct German values: "Wert", "Farbe", "+ Neu" and "Verlauf". Then I'll assert literal strings: caption "Verlauf - Width", cell (2,4) "+ Neu", and header cells (1,0) and (2,0) read via `grid->GetCellText` as "Wert" and "Farbe".

Choosing strings that differ from any probable English default is the point. A fallback to the untranslated key or a built-in default can't match by accident. I also check `GetCellText(1,1)` for "1.234568" next to the existing `cell(1,1).text` check. That pins the formatting of 1.23456789 to six decimals through the grid's own text accessor, not only through the cell-drawing path. The `texts` call has to come before `run` so the form reads the table at construction. I still need to look at what the first argument, 5, means to that helper. The header keys `column.Value` and `column.Color` are my guess at what the editor looks up, so I need to confirm them against the form code.